A printed graph, and its preview, is today just the window's picture blown up to fill the page. Its texts grow with that enlargement, so their size on paper depends on how large the window happens to be, and the page carries no head: none of the running head the workbook sets, no "page 1 of 1", and nothing saying what the page shows, unlike our printed text pages. I want the graph laid out fresh for the page inside the half-inch margin, its texts at their real point sizes, under such a head. Printing must leave the window exactly as it was.

Right now PrintOn and PreviewOn call FitToPage, which takes the window's client rectangle and picks the larger scale that keeps the window's proportions inside the page less a half-inch margin. It reduces that ratio with std::gcd, centres the picture horizontally and sets it as the printer's placement. PrintGraph and DrawForPreview then point the draw DC at the printer, or at the screen display's DC for the preview, and redraw. Every coordinate and font is therefore the window's, multiplied. A text of a given point size on screen comes out three times as tall at scale 3, which is what the current test checks with its font heights of 30. Nothing is drawn above the graph.

The cause is that the graph never learns about the page; only the placement scales it. So instead of scaling the window's layout, I will build the graph for the printable area expressed in screen pixels. The available room is the page width and height less two margins, and also less the head's height vertically. I convert it by screenPerInch / printerPerInch, call Rescale with that size, and set the placement to printerPerInch over screenPerInch (reduced by their gcd), with the origin at the margin and the margin plus the head. A point on screen then lands as a point on paper, whatever the window's size. Rescale needs to become virtual so that subclasses can react to this size change as well.

Restoring afterwards is the delicate part. Rescaling back to the old client size rebuilds a graph whose layout follows its size, which is fine. But for a graph where LayoutFollowsSize is false, the element rectangles would be carried through the page's pixels and back, picking up rounding. So before rescaling I will walk the elements, including the children inside groups, and save each one's logical and device rectangles and its flags. After rescaling back I restore them, but only if the same elements come back in the same order. If anything differs, I leave the rebuilt state rather than write stale places onto the wrong objects. The window's original width and height, and whether a rescale happened at all, travel in a small struct from LayOutForPage to RestoreAfterPage. When there is no DC, no window handle, or no room on the page, nothing is rescaled and there is nothing to restore.

The head is a 10-point Arial line measured with the printer's LOGPIXELSY, with its line height taken from the text metrics. It puts the caption on the left, cut with an ellipsis so that it stops short of "page 1 of 1" on the right, and the subject on the line below. A blank line follows, so its height is two lines without a subject and three with one. With neither a caption nor a subject, or without a DC, it creates no font and has zero height. It draws in MM_TEXT inside SaveDC/RestoreDC, in the page's own pixels, before the graph's draw DC and placement take effect. A measuring object of the same class sizes the room in LayOutForPage, so the two agree. DrawPrintedPage serves both printing and preview.

I considered keeping FitToPage and shrinking the fonts back down by the scale. That would still leave the areas proportioned to the window rather than the page, and a layout that measures its texts would wrap differently. Rebuilding for the page avoids both problems. I am also dropping the horizontal centring, because the graph now fills the width of the room.

The tests should print the same graph once on a printer of scale 1 at origin 0,0 and once on one of scale 3 offset by 50. Every coordinate of the second should equal three times the first's plus 50. The layout should be the page's rather than the window's, and the window's client rectangle and preview geometry should come out unchanged after printing.